The card designer does too much work for each thing the user does on the card. During one click, key press or mouse drag, it re-decides the commands' enabled states and repaints the card again and again, once for every step of the work. It should decide the states once and repaint once per event. The job-title dictionary has a related problem. It writes the chosen entry straight into the designer's text box and relies on the box's change handling. Choosing an entry should instead be a proper caption edit of its own, with its own undo step.

Today every handler in frmDesign that reacts to the card passes straight through to the editor. That covers cool_Click, picSection_KeyDown, the three picSection mouse handlers and the three CardObject mouse handlers. Each step inside the editor that touches the card or the selection calls the window's hooks, UpdateCommandStates and CardChanged, directly. commandDone calls UpdateCommandStates itself, and ShowSymbolPicker calls CardChanged itself. So one user action can refresh the command states and repaint the card many times. What the user sees is only the state after the last one, so the earlier work is wasted and probably also flickers.

I want one place where an event opens and closes. Inside it, the requests for states and repaints are collected, and they are carried out once when the event ends. An RAII guard, CardEvent, built at the top of each handler fits the window's shape. It covers early returns and every branch of cool_Click's switch without any tail code. The other way would be to thread a "defer" flag through the editor's operations. That touches far more code and is easy to forget in new commands. The window's own direct calls also have to go through the editor, as editor_.commandStates() and editor_.changed(), so that they can probably be batched too. That includes the saved-state listener in Form_Load. If they keep calling the hooks directly, they bypass the batching.

The title dictionary needs its own fix. ShowTitleDictionary takes Text1 itself and writes the chosen entry into the box. The card then only changes as a side effect of the box's change handling, outside the command path that decides how edits become undo steps. I'll give the dialog the box's text and a callback that receives the chosen entry. The callback calls a new TextPanel::PutCaption. If the entry equals the box's text, PutCaption only ends the typing run. Otherwise it writes the caption through SetCaption as its own edit and shows the text with a showText1 that sets loading_, so the box's change handler doesn't write it a second time. ToPinyin, VerticalText and HorizontalText should use PutCaption as well, since they had the same reliance on the old setText1. ConvertScript only refreshes the box when ConvertCaptions reports a change. The dialog no longer holds a pointer to a widget, which also removes the null check it carried in Form_Load.

There are edge cases to handle. The dictionary is modal and runs inside cool_Click, so the callback fires while the guard is still open, and its repaint has to fold into the event's one repaint. commandDone also runs inside that guard, so whatever it asks for must be deferred too. If guards can nest, for example when a command opens a dialog that raises its own card events, only the outermost one should flush. I still need to check how the guard is built to confirm that. An event that changes nothing should still leave the command states correct.

A test should wrap the window's hooks in counting hooks and drive each kind of card event: a button, a key, and mouse down, move and up on the card and on an object. For each event it should check that UpdateCommandStates and CardChanged run exactly once, however many steps the event performs. For the dictionary, choosing an entry that differs from the box should produce one caption change and one undo step, and choosing the same text should produce none.